Headers are included by bare paths like "catalogue/ItemSearch.h" or "widgets/QtText.h", so nothing in the path says whether a header belongs to the core library or the GUI. The project wants include paths that name their layer, so the split stays visible and the core can't quietly pick up GUI headers.

This benchmark file covers loading the built-in item list, the preview fill and one search over every built-in name. It includes "catalogue/BuiltinItemList.h", "catalogue/ItemCatalogue.h", "catalogue/ItemPreview.h", "catalogue/ItemSearch.h" and "text/ScriptText.h". Those paths don't say which layer they come from, and the GUI has a catalogue folder of its own (CatalogueService, ItemLookup). So a bare "catalogue/" is ambiguous. I'll prefix everything with core/ or gui/ across the whole tree. A per-target include directory would keep the short paths, but the ambiguity would stay.

Here the edit is only the prefix: all five headers become core/. BuiltinItemData.h stays a local include, like TestFiles.h and LiteralCatalogue.h in the tests. Everything else has to move in the same change: sources, tests, fuzzers, the CLI and the GUI. The build's include roots probably also need to point at the folder above core and gui. That needs a look. There's no behaviour to test. The check is that the benchmarks, tests and fuzz targets all still compile and link against the new paths.